The record form's path row goes wrong as you move through the catalogue. Navigating, searching or starting up shows a record's fields but not the file path stored with it. After adding or deleting a record, the path from an earlier record stays on screen. The path row should always match the record shown, and be empty when no file stands behind it.

Today ShowPosition calls app.table->RetrieveRecord straight into app.record.Bytes() and then calls RecordToForm. RecordToForm sets the path row from app.record_path, but nothing here refreshes app.record_path. So the fields change and the path stays whatever it was before. Search and StartUp read the record the same way. I'll use one helper, RetrieveRecordAndPath, for all of them. It fills a local TrackRecord, reads the path from the table's side fields, and only then assigns both to app. A missing path becomes an empty string. ShowTableRecord already retrieves into a local buffer, so it can use the same helper.

Add and Delete don't go through ShowPosition, so I clear app.record_path and the path row in each of them directly. An added record is typed in and has no file behind it. After a delete, the form keeps the deleted record's fields, but showing its path would point at a file the catalogue no longer holds. ClearForm should clear the path as well. When ShowPosition is off the table, it keeps the last record shown, path included.

Tests should check four things. Moving between records that have different paths updates the path row. A record without a path shows an empty row. Add and Delete blank the row. Moving off an end keeps the last path.